A saved game can hold things no honest save ever writes, and loading it still goes ahead. Two units can carry each other: an army in a ship's hold that holds the ship, or a plane based on a ship that is based on the plane. The next move then never ends. The version and date fields can also be beyond what a double holds, such as "1e400". The next save writes these as "INF", and that text cannot be loaded again. Such texts should be refused with a clear message, and the game already loaded should stay as it was.

Today the saved-game header reads the version, the last random event date and the date through StrToFloat cast to double. A value like "1e400" does not fit in a double, so it probably comes out as infinity. Nothing rejects it, and the next save writes "INF". I want a conversion that refuses any result that is not finite, with the message "'1e400' is out of range for a floating point value", and I use it for all three header fields. The unit loader reads its float fields through NextFloat cast to float, which has the same gap at float range. Those fields get a single-precision counterpart there, and 3.4e38 itself must still load. Throwing an error is enough, because the catch around ReadSavedGame already puts the previous game back.

For the loops, the check belongs after ResolveLoadedReferences, once the transport and base pointers are real. For each unit I ask whether it rides on itself. I walk upward through both FTransport and FBaseUnit and keep a seen list. Otherwise a loop that does not pass through the unit itself would spin the walk forever. The error names the first unit of the loop in list order: "Unit N is carried by a unit it carries". The change records should be guarded the same way, so a record whose carrier is the unit or rides on it gets dropped. Tests need to cover an army-and-ship loop, a plane-and-ship base loop, out-of-range unit floats and the date, and then check that the save text is unchanged and the tallies still hold.